The network reachability tests, like several other sources around the notification centre, do not match the project's clang-format style. Trailing comments sit two spaces after the code instead of one. Some multi-line addObserver calls put the observer on the same line as the call. A nested ternary in the notifier test is aligned off by a column. Mixed hand-formatting makes reviews noisy, because any later edit pulls in unrelated whitespace churn. These files should look exactly as the formatter would leave them, with no change in behaviour.

The tests here are correct; only their layout is off. In StateChangesAreAnnouncedOnTheMainQueueToObserversAndTheCentr… and ANotifierAnnouncesChangesOfItsOwnFlagsOnly, the addObserver calls start with the listener on the call's own line and continue the lambda and notification name underneath. The formatter wants those calls broken right after the opening parenthesis. Where the lambda fits, the listener and lambda share one line and DeviceNetworkStateDidChangeNotification goes on the next. Where the lambda spans several lines, the listener, the lambda and kReachabilityChangedNotification each get their own line. The "posted internet / posted local / posted other" ternary chain has its continuation columns one space short of where the formatter aligns them. The comments after setState calls, such as "Wi-Fi and LTE" and "an announcement still queued", use two spaces before the slashes, but the style uses one.

I am not editing these by hand one by one. The same drift shows up in the notification centre's own tests, in its implementation, in the text field tests, in MACheckNetwork and in LoginVC. The causes there also include include ordering, short function bodies that fit on one line, and signatures that could be joined. So the consistent fix is to run the project's clang-format configuration over the affected files and take its output unchanged. Hand-tuning any spot would only make the next run reformat it again. The one thing I verify is that no token changes. That means lambda captures, argument order, string literals like "posted local", and the comment text all stay identical. The include reordering elsewhere also needs a look, in case any header depends on include order. Those are probably self-contained, but it is worth a build.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes after reformatting, and that running the formatter a second time leaves every file untouched.